The run's settings and counters — ncount, ray number, seed, start date, output directory, format, thread count and output-file switch — live in process-wide globals. That means two simulations cannot keep separate values, and one run's leftovers can carry into the next. Each run should own this state for its whole length, so that starting a new run begins from clean values.

Today the progress component reads zqncount, zqrun_num and zqdirname as bare globals. progress_init scales cfg.a1.percent from the global ncount. progress_step computes n and N from the global run number and ncount. progress_finally prints the global directory name, or "." when it is null. The same globals are read from the signal handlers, the NeXus writer, the detector output code and describe(). Simulation::run already binds an InstrumentRun per run. Now it also creates a runtime::RunFrame and binds it with FrameBinding, and zqrun() returns the bound frame. I route every read and write through zqrun() and do not keep the old names as aliases. That way no stale global can be updated in one place and read in another.

In this file the change is mechanical. The arithmetic stays as it is, including the n > 0 guard in progress_init and the null fallback for the directory. I should check that progress_finally and the signal handlers run only while a frame is bound. A call to zqrun() outside a run would otherwise probably fail. A test should run two simulations one after the other with different ncounts. It should check that the second run's progress thresholds and its reported directory follow its own settings, not the first run's.